The trailing comments in the value-formatting tests sit at odd hand-padded columns. The spacing before `//` varies from line to line and does not match the project's formatter. As a result, every formatter run churns these test files and clutters reviews. The tests should come out formatter-clean with their behaviour unchanged.

In the TextosDeValor table, a few entries carry trailing comments that were padded by hand to line up. Examples are the 2.675 half-away-from-zero case and the -0.004 "never -0,00" case. In PontoFixoDeQuatroDecimais, the ParaDmil(0.00005L) halves-to-even check has four spaces before its `//`. These spacings don't match what the formatter produces. In both places the comments are on non-adjacent lines, so the formatter won't align them as a block. Each one should get the standard two spaces before `//`. The date tests need the same treatment. There the comments on consecutive lines get aligned to one common column by the formatter, not padded ad hoc.

I'm only touching whitespace. The literals, expected strings, comment text and assertions all stay exactly as they are, so there is nothing new to test. The existing cases should still pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.